The script machine has no thread context of its own. Code that runs outside any script thread, such as static initialisation or host-side native calls, has nothing to run on. The machine should own a standing static thread whose lifetime covers initialisation through shutdown.

Right now GSMachine::Init clears the name targets, resets the frame, registers the builtin natives and sets initialised_. Shutdown deletes the libraries and natives and clears the flag. At no point does the machine hold a thread object. Anything that needs a GSThread during static or host-driven execution therefore has nothing to use. I plan to give the machine a staticThread_ unique_ptr and build it in Init as a GSThread with a null owner and the kStaticThread kind.

I create it before RegisterGSBuiltinNatives in case registration or later host calls expect it to exist. In Shutdown I reset it after the natives and libraries are torn down, so none of them can still point at it while it is destroyed. Using unique_ptr means calling Init a second time replaces the old thread cleanly. The header probably needs the member and a forward declaration, and I need to check that the GSThread constructor accepts a null parent. A test should check that the static thread exists after Init, is gone after Shutdown, and that an Init/Shutdown/Init cycle works.